`gerar` should treat its output directory as one unit. If a run fails partway, for example because the disk fills up or the process hits its file size limit, the directory must still hold the complete previous set of tables, or nothing if there was none. It must never hold a mix of old and new tables, and no scratch entries may be left beside it. The command should exit with status 1 and name the failing table and the reason. A run that succeeds replaces the old set entirely. If the directory holds files other than tables, `gerar` should refuse and name them rather than delete them.

The code that writes the tables for `gerar` is not something I have looked at closely yet. Judging by the failures I want to rule out, it probably writes each CSV file directly into the target directory. If one write fails partway, the earlier tables are already new, the later ones are still old, and the failing one may be truncated. A disk that fills up or a `RLIMIT_FSIZE` limit makes this easy to hit on a larger escala. A directory of tables that do not belong together is worse than a clear failure, because nothing in it shows that it is broken.

Making each file atomic on its own, the way `ArquivoNovo` replaces a single file, does not solve this. It only moves the problem: if the fifth of eleven renames fails, the set is still mixed. The unit that has to switch is the directory. So I am adding `DiretorioNovo`. It creates a uniquely named hidden directory beside the destination, so the final move stays on the same filesystem. Every table is written into it, and it is then put in place in one step by `instalar`. If the object is destroyed without being installed, it removes itself and its contents, so every early return cleans up with no extra code.

For the writes I am adding `gravar`. It opens the file with `O_EXCL`, loops on `write` and retries on `EINTR`, then syncs the file and reports any errno under the table's own name. That gives messages like `csv/T….csv: disco cheio`. The child must ignore `SIGXFSZ` so that exceeding the size limit shows up as a write error instead of killing the process. The directory must also be synced before it is installed. The rename cannot simply land on a non-empty directory, so `instalar` has to move the old directory aside, or exchange the two, and only then remove the old contents. I still need to settle the exact sequence so that a crash between the steps never leaves the destination missing.

Deleting the old directory is only acceptable when it holds nothing but tables. Before doing anything, `gerar` has to list the destination and refuse with a message naming the extra entries. I am widening `listar` to return every entry, so that a subdirectory counts too, and updating its comment to match. There are a few edge cases. A trailing slash on the path must resolve to the same destination, which is why `DiretorioNovo` cleans the path. Missing parent directories are created. A destination that does not exist is simply created on install.

The tests need to pin all of this down. A first run produces 11 files. A run at escala 2 changes the content of those same names. A run at escala 1 given with a trailing slash restores exactly the first set. After the last run the parent holds only `csv`. For a set that does not fit, the failure is driven two ways: a small mounted filesystem, skipped when the process cannot mount one, and a file size limit set in the child. In both cases the exit status is 1, the message starts with the table path and ends with the reason, the content is byte-identical to before, and the disk holds no leftover entries. One more case places `notas.txt` in the directory and checks the exact refusal text and that nothing changed.

The helpers in `processo` probably need extending to support this. `executar` has to accept a setup callable that runs in the child, and the test also needs a `DiscoPequeno` with `montado()`. I still need to check what is already there.